PNG writing currently makes a program load the graphics module, with Cairo and libpng, even when it only wants to save a bitmap. Thumbnails and cards are written often, so PNG output should be fast and live in the images module, leaving graphics to drawing alone.

Today this file is the program's side of the graphics module. Its writePng forwards to graphics().writePng, so saving a PNG loads kestrin-graphics.so. That module's table also carries drawBitmap and writeVector. The writer is moving into the images module and is being rebuilt on libdeflate at its fastest level. That module already links the image libraries, and the new writer builds the whole file in memory. So PngStructs goes back to reading only, and GraphicsModule loses its writePng slot. I could have kept a forwarder here that reaches into the images module. That would leave two entry points for one function, though, and would blur which module a caller pulls in.

Here I only drop writePng and correct the header comment. The images-side file gets the forwarder. The kestrinGraphicsModule table has to lose its writePng entry in the same order as the struct, or the function pointers shift. Any caller that includes this file's declaration probably needs a look. A test should write opaque and translucent bitmaps through writePng and check that they decode. It should also confirm that the graphics module is not loaded.